The listing test in the test suite checks that a listing returns the right folder and file records, but it does not check the path texts behind them. The engine is starting to read path texts together with listed records and to serve them from what it read. The test should make sure those texts match what a freshly opened library reports for the same path ids, so a stale or wrong read-ahead is caught.

Right now the listing check reads the folders and files through ReadAll, compares each against FoundFolders and FoundFiles with ExpectSameRecords, and closes the listing. The engine now probably reads each path's text along with the record, since RecordSql can add a subquery on paths. It then keeps those texts so GetPathText answers from them instead of asking the database. If that kept text is wrong, or left over from an earlier state, the current test would still pass.

I'll keep the listed records in locals so I can use them after the comparison. After CloseListing, I'll call a helper on each list. The helper opens a separate EngineInstance, asserts it initialized with S_OK, and for every record compares e()->GetPathText(record.pathId) with the fresh instance's answer. It streams record.id so a failure names the record. A second instance is a better reference than a direct query, because it goes through the same public path but has nothing kept from before. I do the check after closing the listing, so whatever the engine kept has to outlive the listing. The buffers are kLibraryTextLength char16_t and zero-filled. Any GetPathText failure is asserted fatal, so the loop stops there.